When printing the board fails, the warning appears while the board is still laid out for printing. The buttons are hidden, and for the small print the texts and the picture sit in their print positions. The user reads the message over a half-rearranged screen. Also, if the print system accepts a job but later reports a problem (for example, the job is aborted or the queue is stopped), the user is never told. The board should be back to normal before any warning shows, and those later problems should reach the user as warnings too.

Today `printImage` refreshes the form, grabs it, hands the image to `printTarget`, and shows a warning right away if the result is not ok. Both `printBoard` and `printSmall` call it while their buttons are hidden. `printSmall` has also moved `Text2`, `Text6` and `Picture1`. The message is probably modal, so it sits over that print layout until it is dismissed, and only then is the board restored.

I'll have `printImage` return the `PrintResult` instead of reporting it. Each caller restores its own layout first. `printSmall` also re-places the boats and sets focus. Only then does a small `tellFailure` show the warning. Restoring inside `printImage` would not work, because the two callers undo different things. The header declarations change to match.

For problems the print system reports after a job is accepted, the default `printTarget` becomes a lambda. It calls `platform::printImageOnDefaultPrinter` with a callback that shows a warning for each later error. The `printTarget` signature, an image in and a result out, stays the same, so tests that swap in their own target keep working. In the test file the direct assignment becomes a one-argument lambda.

A test should capture the screen at the moment the message arrives. The test hooks gain an `onMessage` callback for this. At that moment the test checks that all 11 buttons are shown, that `Text5` is at its usual place, and that the first boat has not moved. This should hold for both the board and the small print. A test against a private CUPS scheduler should cover the refusing, stopped and aborting queues, plus having no printer at all.